In the caption Style rows of the inspector, the eye toggles beside the "highlight" and "outline" labels sit a full row gap away from their labels and read as detached. Each eye should sit snug against its label's end, without moving the label itself.

Today the CaptionEye in each of the highlight and outline LabelRows is spaced from its label the same as every other item in the row. The row spacing is 8, so the eye floats. I want it 4 points after the label's right edge, 4 closer than the spacing. The label's left edge must stay where it is: in row coordinates, 18 plus the 8 of spacing. The obvious lever, shrinking the row's spacing, would also move the label and every other gap in the row. So I will probably tighten only the gap before the eye. That could be a negative adjustment in the layout just ahead of it, or a small margin change on the eye. I still need to check how LabelRow builds its layout before choosing.

The test should cover both rows, not only highlight, since they share the same construction. The eye may be nested inside a container in the row, so I will map its origin into the row's coordinates with mapTo rather than trust x(). The gap is measured from the label's geometry().right() + 1, because right() is inclusive. A second check that the label's x is still 18 + 8 pins that the tightening does not drag the label.